Keyboard input in the stack indicator and the launcher is still described in macOS terms. The names say "option", "control" and "command", the key codes come from a mac virtual-key table, and the modifiers are a raw quint32 bitmask. The code runs on X11, where the real modifiers are Super, Alt, Ctrl and Shift and keys are keysyms. A binding such as Super+Alt+Left is therefore written as "control | option", which is hard to read and easy to get wrong. The key and modifier vocabulary should match Linux/X11, and the tests should read the way the shortcuts are described to users.

At the moment ScrollCycler::handle tests `input.modifiers & KeyModifiers::option` against zero. cycleStepForKey takes a KeyInput and switches on `keyCode` against KeyCodes::leftArrow and KeyCodes::rightArrow. The simulator's pressKey and the X11 tests use the same mac-named constants. So "control | option" in this code actually means Super+Alt, which is how the stack-indicator test comment describes the binding. The escape test in the launcher goes further and builds a modifier value from the literal 0x10000 to stand for "a bit outside the four modifiers".

I will rename the vocabulary instead of remapping values behind the old names. Keys become KeyStroke {key, modifiers}, where key is a Keysym compared against keysym::left, keysym::right and keysym::escape, and printable keys such as 'c' are written as themselves. Modifiers become a typed QFlags-style KeyModifiers built from KeyModifier::Super, Alt, Ctrl and Shift. Checks then use testFlag and `|`, and the raw-integer case turns into a Super+Escape stroke. Because the old names and types go away, every caller has to move at once: the input rules, SimInputGrabs and its registry callbacks, the X11 grab path and its tests, and the launcher key rules, which lose KeyNormalization.h. Any other users of the old headers probably still need a look.

The behaviour has to stay the same. Alt+scroll must still be the only scroll that is taken. The key rule still demands both Super and Alt but tolerates extra modifiers such as Shift, so Super+Alt+Shift+Left still gives -1. Alt alone on Right and Super+Alt+Escape must still give nullopt. The existing tests pin exactly these cases, so updating them to the new names is the check.